Today a run panel goes into the lowest free slot, whatever its project id. The other windows of a project, such as scenario-test and search, are indexed by slot, so they can land on the wrong project. The panel of project id p should always sit in slot p. An id that is already open, or that is not a run project id, should be refused. The sequence-test and aging-test windows also need per-slot tracking that is cleared when the window is destroyed.

Right now OpenPanel scans panels_ for the first empty entry, calls PanelFactory, and records prj_id separately in PrjId. So a panel's Slot and PrjId can differ. The test expects slot i to hold id i+10, and a freed slot is reused by the next project. The Sche3 and Search tables, and the Seq2 and Aging tables I'm adding, are one per run-panel slot, and I want that index to be the project id. The simplest fix is to drop the scan and use prj_id as the slot. I refuse with -1 when the factory is missing, when valid(prj_id, kPanels) fails, or when panels_[prj_id] is already taken. The factory runs only after those checks, so a refused request builds nothing.

Forget must also null Seq2 and Aging entries, the same way it does for Sche3 and Search. The test should open the ids out of order and check Slot == PrjId. It should check that 3 (taken), 8 and -1 are refused. It should also check that a closed id reopens in its own slot while the other freed slot stays empty.